The kelo review commands still name a flagged clocking by its download's number and its position, for example 1234-5. Exports, pushes, the web review page and the hours report all name the same clocking by its stable id, which has the form UID-POSITION. A clerk who copies an id from an export cannot pass it to kelo review keep or drop.

Wanted: review list shows the same id, and keep and drop accept it. If someone types the old number-and-position form, the command should refuse it with an explanation and record nothing.

The review table builds each row's first column with store::ClockingIdText({c.download, c.row.position}), which gives the download's number and a position. Decisions reads the IDs with store::ParseClockingId, and the usage text and the ID option's help both describe the DOWNLOAD-POSITION form. Meanwhile StoredClocking already carries `id`, and the web page already shows that id, though its decisions name the clocking by its download and position. ParseClockingId now appears to yield a ClockingId keyed by the download's uid rather than its number. So the CLI is the only place left that speaks the old form.

The simplest fix for the table is to print c.id directly instead of rebuilding an id from the download and position. That keeps review list character-for-character identical to export and push.

On the input side, a bare parse failure for text like "52311-1" would leave a clerk puzzled, because that exact form is what review list used to print. So before the generic error I check store::IsDownloadNumberAndPosition(text). When it matches, the error says the number-and-position form no longer names a clocking and tells them to give the UID-POSITION id. The generic error and the help text both change to describe UID-POSITION and name review list, export and push as the places that give it. Both paths still throw UsageError before anything is recorded, and the message keeps saying so. Duplicates in the batch are still skipped.

Tests should check that review list prints the ids that export gives, and that keep accepts one of them. They should also pin down that an old-form argument is refused with nothing recorded.